When a list has many block lines that cannot be shown, the measure commands and kurlo --export print one stderr warning per such line. A list with a million bad lines floods the terminal with a million warnings. The first 20 lines not shown should still be named with their reason. The rest should be summed up in a single line, "and N more lines not shown". Under --export, which rereads the list as it grows, each line should still be told about only once, and the cap of 20 named lines should hold across all rereads.

Right now WarnNotShown walks every entry of set.NotShown() and prints a warning for each one whose 0-based line is past lastNamed. It then moves lastNamed to that line, so following a growing list never names a line twice. Nothing limits how many lines it prints. The set is also changing: TNotShown now keeps a compact fault, found count and text, and words the reason through Reason(), so the call has to change from line.Reason to line.Reason().

A single line index cannot express "20 named overall, the rest only counted", so I am replacing it with TNotShownTold. It holds two counts: Seen, the number of not-shown entries already accounted for, named or not, and Named. Each call starts at Seen and names entries until Named reaches 20. Anything left is counted and printed as one plural translated message. Since QCoreApplication::translate takes an int for %n, I clamp the count to INT_MAX. Afterwards Seen is set to the full size. Working by position instead of by line number is fine as long as the list only grows. If NotShown() ever gets shorter than Seen, the set has probably been rebuilt, so I reset told and start over.

ReadObservations and FollowAndExport have to switch to the new struct. Tests should check that exactly 20 lines are named followed by "and N more", that a second call on a grown set only counts the new entries once 20 have been named, and that a call after a shrink names lines again from the start.